A few small files that include each other, or one file included many times, can expand into more nodes than memory holds, because included content is not capped the way alias copies are. Loading should stop with an error at a fixed node limit instead, and both the source-tree and round-trip loaders should keep working.

Today the directive context keeps each file's text as a plain std::string in `texts`. `loads_round_trip` moves each one into `content.texts`, and the source-tree loader moves them into optionals. I am making the texts held by shared, immutable pointers so the composed roots can view a file's text without it moving under them. I also want to count nodes per directive against a single per-call limit, where a nested include counts again with its includer. With `DirectiveSources::texts` turned into shared pointers, this loop can no longer move a string out.

Here I dereference each pointer and build the entry from the string. That copies the text once instead of taking ownership. The source-tree side can keep sharing the pointer, but I have not looked at what type `content.texts` holds, so I am not changing it. The copy probably costs little next to the composition itself, but that is worth a look. Tests should cover two things. First, a chain of includes that goes over the limit should fail cleanly. Second, round-trip write-back should still see every file's text, with `second_document_offsets` and identities lined up by file id.